When the tax records file cannot be read whole at a grid load, the operator is already told that its records are not shown. Print Report still prints a Tax Collection Report from the partial or empty grid, which passes for the whole report. Printing should be refused until a grid load reads the records whole.

At present, LoadTaxGrid in frmTaxForm calls TaxJournal::Load. When taxes->unreadable is set, it calls TellUnreadable for PostingRecords::kTaxRecordsFile and then fills fgTax from whatever came back. PrintTaxReport goes straight to RunPrintJob. Nothing connects the two, so a load that failed still feeds a print job, and the printout looks complete. The invoice report has the same flaw. I would rather put one piece of state in the ReportWindow base than guard each form by hand. That state records whether the last load read its journal whole, and a check before printing tells the operator why nothing prints. Re-reading the file at print time is the other option, but it would print records the grid never showed. Unlike the item sales report, I am not disabling the button; the form just refuses with a message.

The flag has to start true, so a form that has not loaded yet, or that never reports a read, still prints. Each load sets the flag from !taxes->unreadable, which means a later good load allows printing again. A test should cover two faults: a failed status check, and a missing file whose backup cannot be read. For each, it should check the second prompt's text and its "Tax Report" title, that no document is printed, and that printing works again after FileFaults::Off and a reload.